Writing the per-row CSV output during a scenario run costs noticeably too much because every value cell and the time column are formatted through printf-style calls. Formatting should get cheaper while the CSV text stays exactly as it is today, so existing outputs and comparisons still match.

Today format_value turns each probe value into text with snprintf and "%.6g", and write_row formats the elapsed seconds with "%.3f". Both run for every CSV row, and format_value probably runs once per probe cell as well, so the cost of parsing the format string and handling locale-aware printf adds up on long runs. std::to_chars does the same work without locale and without a format string. With chars_format::general and precision 6 it should match %.6g, and with chars_format::fixed and precision 3 it should match %.3f. I'll note that equivalence in a comment above format_value.

to_chars does not null-terminate its output. In format_value I build the string from the range text to written.ptr. In write_row I keep the char buffer and stream it out, so I give to_chars one byte less than the buffer and write the terminator at written.ptr myself. Both buffers, 64 and 32 bytes, are large enough for six significant digits and for three decimals of any plausible time. I'll need to add the <charconv> header. A test should compare the output for ordinary values, tiny and huge exponents, negative zero, NaN and infinity against snprintf. The spelling of nan and inf is where the two could differ.